Salvage refuses a package as a zip bomb once it would write more than 1000 times the package's size, and that multiple is fixed. Some users want a stricter or looser limit, for example on a small disk or for packages that legitimately compress very well. They want to set it on the command line with --bomb-ratio and have the window remember it in the "BombRatio" setting. The refusal message should state the multiple that was actually applied, not always 1000.

Today WriteLimit takes only the package length and returns the larger of a 64 MiB floor and the length times kMostOutputPerByte. The refusal text is a constant that hard-codes "1000 times". I'll give WriteLimit the per-byte multiple as a parameter. I won't keep a fixed 64 MiB floor, because that would make a low ratio meaningless for small packages: with a ratio of 4, a 2 KiB package could still write 64 MiB. Instead, a package under 64 KiB counts as 64 KiB and the multiple applies to that, which keeps the floor roughly where it was at the default of 1000. The Runner stores the multiple as m_mostOutputPerByte, passes it into WriteLimit when it sets the room's total, and records it on the result when a Bomb verdict comes in. That way the message can be built from the multiple that was really enforced.

SalvagePackage gains a trailing parameter that defaults to kMostOutputPerByte, so existing callers keep their behaviour. JobParams and the CLI options carry the value, and the settings reader accepts only 1 through 1,000,000, falling back to the default otherwise. The constant message becomes a function of the multiple. The test should use a package of about 2 KiB holding 1 MiB of zeros with a wrong CRC, so that salvage inflates the member again. It should check that the default does not refuse the package, that a ratio of 4 does, that the result reports 4, and that the log says "more than 4 times its own size".